Column names of the tag tables are spelled out as bare string literals wherever they are used. In the interval calculation code these include "DATA", "TAG_ID", "DATE" and "CALC", and each file keeps its own copy of the operand field list "A" through "F". The tag editor and the schema setup repeat the same spellings, including Japanese ones. A typo or a renamed column then fails only at run time, in one place. I want every schema column name referenced from a single shared definition, so that all modules agree and the compiler catches mistakes.

The interval calc-tag code now keeps a private kOperandFields array of "A" to "F". ReadIntervalOperands walks it by index alongside the OperandTexts memory to look up each operand's TAG_ID through OperandTagId. It then reads "DATA" from the slot row. OpenCalcRow writes "TAG_ID" and "DATE" when it adds a row, and CalcFormulaIntervalTag reads the formula from "CALC" and writes the result back to "DATA". The tag editor has its own identical kOperandFields array. Nothing ties these copies together, so a drift between them would show up only as a silently empty operand or a missing field at run time.

I am moving these names into a shared schema-names header. Columns go under col::, for example col::kOperands, col::kData, col::kTagId, col::kDate and col::kFormula, and the table names go under tbl::. This file then drops its local array and includes core/schema_names.h. I could have kept per-file constants, or added more accessor helpers like TagIdOf. But the editor and schema-setup files need the same names, some with Japanese spellings, so one header serves all of them. Where a helper such as TagIdOf, TagNameOf or PatternOf already exists, the other files can use it. Here I only swap literals for constants, because OpenCalcRow already uses TagIdOf.

The loop in ReadIntervalOperands indexes col::kOperands[i] with i bounded by memory.size(). col::kOperands must therefore hold at least as many entries as OperandTexts, which is six today. I should check that it is declared with a size that matches, or better, static_assert it. col::kFormula has to resolve to "CALC" and col::kData to "DATA". Otherwise existing databases break, because only the identifiers are meant to change, not the stored spellings.

The other files all take the same replacement: the editor's ShowOperands and FindKeepingPlace, the writer's WriteTagFields and HeadingKeyFor, and the schema tables. A test should pin down the values of the constants: kOperands equals "A" to "F" in order, and the tag and data columns keep their old strings. It should also run an interval formula tag over a slot with some operands null. That confirms DATA is still written, with a null result when no operand has a value.